When a press and its release arrive together, as with touchpad tap-to-click, many wireless mice, or any very quick click, a program that polls the mouse button status never sees the button go down. Such programs miss the click entirely. The event handler hears it, but the polled status does not. A press should show in the status reads (functions 3 and 5) long enough to be noticed, then show as released, much as a real button stays down for a short while. An old click must not be mistaken for a new one much later. Handler callbacks should stay exactly as they are.

Today `host_button` sets or clears the bit in `g.buttons` at the moment the event arrives. Status function 3 returns `g.buttons` in BX, and function 5 returns it in AX. When the host delivers a press and its release in one batch, both run before the program gets control again. The bit is set and cleared with no status read in between. A polling program sees zero and never learns there was a click. The press counter in function 5 does count it, but programs that only test the button bits miss it.

I could hold back the release event itself, but that would reorder or delay what the event handler hears. The handler already gets pressed and released in order, and that should not change. So I leave `notify` alone and change only what the status reads report. On release I put the bit into a `kept` mask. A new `read_buttons` returns `g.buttons | kept`, and both functions 3 and 5 go through it. Keeping the bit only until the first read is not enough. A program that reads twice in quick succession, or waits for the button to stay down, expects it to last tens of milliseconds like a real one. A purely time-based hold is not right either, because a program busy elsewhere would still miss it. So a kept bit drops once a read has shown it and more than 30 ms of program time have passed since the press. If nobody reads, it drops after 500 ms, so a stale click does not answer a later question.

For this I record the press time per button from `host::current().elapsed_us()`, and I track a `reported` mask that each read ORs with what it showed. A new press clears both `kept` and `reported` for that button and restamps the time, so a second quick click starts its own window. If the elapsed clock reads earlier than the stamp, the press belongs to another host and I treat it as old. Without an installed host there is no clock, so I do not keep anything on release; behaviour there stays as it is now.

Other tests probably need a look. Scripted runs with very short holds may now see a button still reported down at the next step. Their press/release spacing likely needs widening so each click clears before the next one.

The new test should feed press, release, press, release in one batch for left and right buttons, with a handler installed through function 20. It checks that the handler got all four conditions in order, and that `md::buttons()` is zero. Function 5 should first report the bit, and then report zero after the host clock is advanced by the 30 ms window. At the end the test clears the handler again.